A process killed in the middle of appending a check can leave a counted but blank record in the checks table. Today the record is appended blank and filled in afterwards, so the uploader may send an empty check. Appends should put the whole record on disk at once. Nothing should ever show a half-written record, and an index should never be half old and half new. The header comment should also spell out how the library orders its writes so that a crash leaves sound files. A call also needs to keep using the catalog it started with while a new one is moved into place.

Right now record_append() takes the table lock, re-reads the count, and writes a blank record, the end mark and the new count. Then it hands back the number for the caller to fill with record_write(). The header comment tells check appenders to hold table_lock() from before the append until after the write, so that a program packing the table never sees the blank. That only guards against other live processes. If the appender is killed between the count update and the record_write(), the blank check is counted for good, and the uploader will send it. The lock does not help here. The record's bytes have to reach the file before the count that makes them visible.

So I'll give record_append() an optional structure, defaulting to null so existing callers still get a blank record. It copies the structure the way record_write() does, writes it and the end mark, and only then writes the new count. A value that does not fit must append nothing, rather than counting a record that never got its bytes. A check's TRANS_ID is its own record number, which is the awkward part. The appender already holds table_lock(), so it can read table_count(), set TRANS_ID to count + 1 and append in one go. The comment should now say the lock is held for that reason, not to hide a blank. I'll still guard the case where the returned number differs from count + 1 and patch it with record_write(), because I don't want to assume too much.

While I'm in the header I'll write down the crash ordering as a whole. Appended records go in before the count. Memo blocks go in before the memo file's next-free block moves past them, and a memo before the record that names it, so the worst case is unused blocks. Index changes write their pages to free space and then switch the root in one header write. Across files the caller writes the record first and then its key, so a crash leaves trailing records without keys, which a reader can find by comparing entries to the count. Bulk mode only completes at close. That is why the catalog is built under other names and moved into place, and the category writer now takes a directory for that. I need to check that the memo and index code really behave as I describe before the comment promises it.

Moving files into place creates another need. A call that opened the old catalog has to keep reading those same files even after their names point at new ones. I'll add table_open_again() and index_open_again(). Each gives a fresh shared handle with its own read or walk position on the already-open files. Opening by name would be wrong here, since that could land on the new catalog partway through a call. catalog_open() will go through these handles once the call has kept its catalog.

Tests should check that a structure passed to the append is read back intact and that a null structure still appends a blank. They should also check that an oversized value leaves the count unchanged, that the check's TRANS_ID matches its number, and that a handle opened again still reads the old file after a replacement is renamed over it. The tool's new append command can feed shared-mode appends with keys for these checks.